Writing to a file object that has no descriptor may leave the caller's buffer allocated, which leak checking would flag. The write should consume the buffer and hand back an empty one. Resolving the local address used to reach loopback also needs test coverage.

When `CFile::Write` runs on an object created with descriptor 0, the buffer it is handed should not outlive the call. A caller that drops the returned `CBuffer` would otherwise leak it. I want the contract to be explicit: the returned buffer has `m_size` 0 and a null `m_data`. A test that creates the file through `FileIoCreate<CFile>(0)`, writes `Bytes("lost")`, checks both fields, then calls `Release` pins this down, and ASan catches any leftover. Next to it, I am adding a check that `GetLocalIpAddress` toward 127.0.0.1 returns 0 and writes back "127.0.0.1". The output buffer is prefilled with a sentinel, so a call that does nothing cannot pass.

While I am in the allocation helpers, the file-and-line wrappers `FileIoNewArray` and `FileIoDeleteArray` are only thin forwards. I am dropping them in favour of the `FIO_NEW_ARRAY` and `FIO_DELETE_ARRAY` macros. `FileIoStrDup` will take a `SourceLocation` and call `TrackedNewArrayNothrow` directly. Other callers of the removed functions still need a look so they build against the new signature.